The C++ sources and tests do not follow one layout style. Access specifiers sit flush with the class keyword, and some lines run past the column limit used elsewhere. The code should be brought into one consistent, tool-enforced style so reviews stop arguing about whitespace.

In this test file, InfoTest puts its `protected:` label at column zero. The EXPECT_EQ in ShowsTheStoredValues packs `Teksten(),` and the start of the QStringList onto one line that runs long. Other files in the project have the same habits: flush `public:`/`private:` labels, one-line `if`/`else` bodies, and string lists that run too wide. That points to a project-wide formatting pass, probably driven by a formatter configuration, and not hand edits. So I apply it everywhere and leave no file half-converted.

The rules I am following are access specifiers indented by two, lines wrapped at a narrower limit, and an argument list that no longer fits broken after the first argument with the rest aligned under it. Behaviour must not change. The QStringList keeps its eight entries in the same order, including the UTF-8 escape in "Firma Zo\xC3\xAB". No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to do.